Backup and restore currently run as the same login the programs use, and that login is being narrowed so it can no longer read the whole catalog. A backup taken with it would be incomplete or fail. A restored catalog would end up owned by it. Both operations should run as the catalog owner's login, kept in Server.ini next to the regular one. If no owner login is set, the operator should get a clear refusal before any file is chosen. A restore blocked by other connected programs should say so, instead of suggesting the backup file is bad.

Today TBack_Dlg takes only the service connection, tools, chooser and clock. It parses the service connection string and hands those parameters, which carry the programs' login, straight to CatalogTools::backup. TReset_Dlg builds its parameters with connParamsOf from the saved settings, so restore also runs as the programs' login. The tests reflect this. The fixture saves only server, login and password. The round trip checks that the restored database's datdba is the programs' login. The "other" case drops a table through the regular connection. Once the test cluster creates catalogs owned by a separate QNW_TEST_OWNER role, that login cannot dump everything, and it should not own what a restore creates.

The fix is to give both dialogs the owner's credentials from SettingsFile, in the new owner_id and owner_pass keys. TBack_Dlg now needs the settings in its constructor. I keep the target database from the service connection string and only swap in the owner's login and password, so the dump still follows whatever catalog is being served. Restore builds its parameters with ownerParamsOf. I could fall back to the programs' login when no owner is configured, but that would quietly produce a partial dump or a catalog with the wrong owner. So both dialogs refuse up front with NoOwnerBackup or NoOwnerRestore, before the chooser is opened. An owner password that cannot be unprotected falls through to the existing failure message rather than a separate one.

Restore also has to tell two failures apart. When another login holds sessions on the catalog, the operator currently sees "数据还原失败,可能备份文件不正确!", which sends them looking at the file. The restore call now reports an in-use flag, and the dialog shows TReset_Dlg::InUse in that case. The busy row of failedRestoreLeavesTheCatalogServing expects that text, and every other row keeps the old one.

The settings edge case needs care. The existing settings dialog probably saves only the three classic keys. If save rewrote the owner keys with empty values, the configured owner would be lost. Save must write owner_id and owner_pass only when an owner login is present, and leave them untouched otherwise. Load should mark the owner password unreadable when decryption fails, in the same way it already does for the main password.

In the tests, the fixture stores the owner's credentials, and f.backup and the recording-launcher test use ownerParams. The "other" catalog drops wa_record through owner(). The wrong-password cases now corrupt the owner password rather than the service connection's, since the service connection no longer supplies the dump's credentials. The round trip should check that datdba is the owner. It should also check that the catalog is serving, that the programs' login can still insert into bx_street, and that it still cannot select mpass from bx_manager.

A new test builds a plain settings file without the owner login and confirms that ownerParamsOf returns nothing. It then presses both dialogs and checks that the chooser was never asked, that the two refusal messages appear in order, and that the service stays open. It also confirms that a backup with the programs' login fails and leaves no file. Finally, it checks that saving the three keys keeps the existing owner login and password.